In the cash box picker, a double-click only chooses a box when it lands on a row. If the search leaves the list empty, or the user double-clicks the blank area below the rows, nothing happens and the window stays open. Any left double-click on the grid should apply the current choice the same way the choose button does, including an empty choice, so the picker closes and the caller reads the current row (or an empty one).

The picker wires the grid's QAbstractItemView::doubleClicked signal to BTNSec->click(). That signal fires only when the double-click hits a valid index. On an empty list, or below the last row, there is no index, so the choose button is never pressed. The existing test hides this because it emits doubleClicked by hand with index(0, 0) instead of sending a real mouse event.

I'll install an event filter on JvDBUltimGrid1's viewport. In TFrmKasaSec::eventFilter I catch MouseButtonDblClick with the left button, call BTNSec->click(), and consume the event. Everything else goes on to QDialog::eventFilter. The filter has to sit on the viewport, not the view, because the viewport is the widget that receives the mouse events. Going through BTNSec keeps one path for applying the choice, so the caller still reads selectedKasaKodu and selectedKasaAdi from the current row. On an empty list those come back as 0 and an empty string, which the search test already expects. The grid no longer sees left double-clicks itself, but the picker doesn't use them for editing or anything else, as far as I can tell.

For the tests, the existing keystroke test currently returns Accepted from its modal hook. It should return Rejected, so that the second showing proves the double-click sets the result and the stale value doesn't. Then it shows the picker again on the empty search result, sends a real QTest::mouseDClick to the viewport at a point inside it, and checks that the dialog hides and w.result() is Accepted. The other test should also use a real mouseDClick at the visualRect centre of row 0 instead of emitting the signal, so it exercises the actual path.